The simulated camera always delivers every frame whole. Real cameras sometimes drop bytes from their FIFO, so a frame ends short. Tests need a way to make the simulator produce one short frame on demand. That way the host's handling of truncated frames can be exercised.

Right now CSimFrameGenerator::Produce works out each frame's length afresh, as imageBytes plus 16 when a header is on. It returns bytes until m_offset reaches that length, then ends the frame and bumps m_frameNumber. There is no way to end a frame early. I will add a pending cut count that a test sets with CutNextFrame. BeginFrame turns it into a per-frame m_total and then clears it, so only one frame is short and the next is whole. I apply the cut at frame start, not in Produce, so a frame already in progress keeps its length. Produce then compares against m_total instead of recomputing the length.

I clamp the cut to whole minus one so the frame always has at least one byte. That keeps the "no data" signal of a zero return from Produce intact. The short frame keeps its number and still counts as completed. CSimUsbCamera needs a locked wrapper for this. A test should cut a frame by some bytes and check three things: the last read comes back short by exactly that, the frame number holds, and the following frame is full length.